Command IDs are declared in several places today. Some come from a shared base header, and others are redeclared as local constants in individual source files, such as the open-file command that the engine host hard-codes as 514. The numbers can drift apart between files, and a reader cannot tell which subsystem a command belongs to. This file, the scene builder and spy actor code, should refer to commands only through the one shared, subsystem-grouped set of IDs, the same one the rest of the engine uses.

At the moment this file includes the base command-ID header and sends flat constants: kCmdSpyNotice in SpyActor::HandleCommand, kCmdOpenFile in Load and LoadGlobals, kCmdSetGlobalTime and kCmdStartGame. The engine host keeps its own copy of kCmdOpenFile as 514. The actor system code declares its own numbers locally too, such as 47 for preload and 32 for SetName, and it also keeps class IDs locally. Because the same meaning is defined in more than one place, the numbers can drift, and nothing shows that OpenFile is file I/O while SetGlobalTime is an actor-system command.

The whole codebase is moving to a single command_ids header whose IDs are grouped by subsystem: cmd::base, cmd::file_io, cmd::actor_system, cmd::player and so on. In this file I swap the include and replace each flat name with its grouped one: cmd::base::SpyNotice, cmd::file_io::OpenFile, cmd::actor_system::SetGlobalTime and cmd::base::StartGame. I would rather move every user now than leave the old header around, because two definitions of the same IDs are exactly the problem I am trying to fix. The other consumers change in the same sweep. The only layout change here is that the LoadGlobals call wraps onto two lines. The send order in Load stays as it is: open the file, zero the time, precalculate, run the beforeStart hook, then start the game.

The part to watch is that every grouped constant keeps the old numeric value. OpenFile must still equal 514, and the spy notice ID must still match what the sender emits, otherwise SpyActor will silently drop notices. A test should check those values against the old numbers, and should run a scene load that records a spy notice, then confirm that OpenFile reaches the scenery root and StartGame reaches the system.